Every window with menus builds its own Help menu, Donate and Make Money Online items separately. Each declares its own set of seven to nine actions under differing names, so the menus can drift apart. The trailing link menus should be shared while each window keeps its own action names and captions, and Make Money Online should stay unselectable everywhere.

The tarot manual window, like frmMDI, frmTarot, frmAuto and the numerology and tarot-numerology windows, holds its Help, Online Help, Visit Us Online, Update, About, Donate and Make Money Online items as separate QAction pointers. The names differ between windows: mnuDona here, mkmoney in frmMDI, mnuSoftware in frmTarot. Some windows also carry their own separators. I replace the pointers in this header with one shell::LinkMenus member of the type declared in shell/Menus.h. The new comment notes that Donate keeps the name mnuDona. The construction code in the .cpp still has to be changed to fill linkMenus and connect its handlers instead of the old members.

A shared member is better than keeping seven fields per window. It lets one test walk every window the same way. That test checks that the Help menu holds exactly online, visit, separator1, update, separator2 and about, in that order. It also checks each item's object name and caption as that window had them, and that makeMoney is disabled.